The age SSH-key tests hand a passphrase callback to the identity-file parser that captures local state by reference. That callback runs only later, when a file is actually decrypted, and by then OpenKey has returned. So the passphrase and the ask counter it touches are dangling, which makes the tests undefined: results may be wrong, and sanitizers may flag them. The tests should give the callback a passphrase and a counter that stay valid as long as the identities do. They should keep checking how many times a passphrase is asked.

Today OpenKey builds an Opened and passes age::ParseIdentityFile a lambda that captures everything by reference. It increments opened.asked and returns passphrase, which is a const reference parameter that may be bound to the default temporary. The identities keep that lambda and call it only when a protected key is needed to open a file, inside AgeDecrypted, well after OpenKey has returned. By then `opened` has been moved or copied out of the function, so the captured reference points at a dead local, and the passphrase reference is just as stale. Any test that checks `asked` reads a counter the callback never touched, or one it wrote through a dangling reference.

The fix is to make the callback own its state. I take the passphrase by value and move it into the lambda. I turn the counter into a std::shared_ptr<int> that both the Opened and the lambda hold, so the count survives the return from OpenKey and stays shared. An alternative would be to capture a pointer to the final Opened object, but that only works if copy elision is guaranteed. It would also break the moment an Opened is copied, so shared ownership is simpler and holds up. This needs <memory>, and the comment on Opened should say why the count lives on the heap.

The assertions change to dereference the counter. The ed25519-protected case still expects exactly one ask, an unprotected key expects none, and a non-matching protected key must never be asked. Those checks become meaningful again once the counter is shared.